Two drawings with figures far apart currently make ombrix-diff refuse to draw the overlay at all. It says the picture is too large and asks for a smaller --scale, and the list of changes is probably lost along with it. By default the overlay should be zoomed out to fit a bounded picture. When a picture truly cannot be made, the list should still be written and the exit status should report trouble. Users also want a way to picture a drawing area of a given size and scroll position, as the viewer shows it, using --size WxH and --scroll X,Y.

Today OverlayPicture takes the view from ViewOf, which uses the viewer's zoom or --scale. It measures what RedrawComparison draws into a BoundsCanvas and adds the margin on each side. If either side passes kMaxPictureSide, it fails with "give a smaller --scale". So a default run on two drawings millions of units apart fails with nothing the user chose. Where the caller ends up afterwards still needs a look, since the test wants the list written even when the picture fails. I will let an explicit --scale keep that limit and its failure. Without --scale, the bound becomes kDefaultOverlaySide (4096), and I lower view.Zoom by the ratio of room to drawn extent, then measure again. Extents do not scale exactly, because of truncation and texts that keep their size, so I loop a few times (at most 12) with a 0.999 safety factor rather than trusting a single division.

With --size, I skip fitting and the margin entirely. The picture is exactly W by H, and ViewOf applies --scroll to ScrollX/ScrollY. Parsing rejects anything other than two integers separated by the right character, and sizes below 1 or above kMaxPictureSide, so --size 0x5 must exit 2. The usage text and exit-status wording change to match, and DiffOptions gains the two optional pairs. The test should pin down several things: the fitted picture stays within 4096 on a side; --scale 4 returns status 2, still lists the removed figure, and writes no file; --size 200x100 yields exactly that size.